The game flow still reads the launcher's name from process-wide globals instead of from the context it receives. That ties game launching, the requirements checks and the troubleshooting boxes to one global configuration, and tests cannot control which name appears in messages. The launcher name should travel with the game context, as the settings, game, UI, tracker and TeamSpeak hooks already do, so every caller states it explicitly.

Today `GameContext` is built from settings, the game, the UI, the tracker and the TeamSpeak hooks. The install screen factory still pulls `launcher_config()`, `arma()`, `arma_tracker()` and `devmode()` from globals, and text such as "Having Steam is required in order to play …" probably reads the launcher name from global config too. I want `GameContext` to carry the launcher name as one more member, filled from `core.config.launcher_name` in the install screen. That is less intrusive than passing a whole `LauncherConfig` through, since the game code only needs the name. The same pass moves the install screen to `app.core()`, `app.game()` and `app.game_tracker()`, and its hooks now ask `game->tracker` instead of global helpers. The requirements and run-the-game code that consumes the name still needs a check so it reads `context.launcher_name`.

Since `GameContext` is aggregate-initialised, every test that builds one must supply the new field: the run-the-game tests, the workaround tests, the requirements tests and the install-window troubleshooting hook. In tests I fill it from `compiled_launcher_config().launcher_name` and include `config/launcher_configuration.h`. Expected strings in the requirements tests switch from `launcher_config()` to `compiled_launcher_config()` so they don't depend on global state. The tests should pin down that the Steam-missing message contains exactly the name passed in the context.